When an invoice takes a delivery-note line from the line picker, by double click or "insert all", saving the invoice moves that stock a second time. The delivery note already moved it when it was saved. Lines brought in through the export path do not have this problem. Picker-inserted lines should record what their source already moved, so that stock stays correct.

Today the picker's local CopiarLinea copies origin, the header and line references, the article, warehouse, size and colour, code, description, price, quantity, discount and VAT from the list's `_linea` columns. It never sets cantidad_importada_dec. AsignarDatosExportacion does set it from TextoANumero of the quantity. That field is what tells the document's calculation that the source already moved the goods. Without it, the invoice treats the whole quantity as its own movement. Patching CopiarLinea alone would leave two copies of the same mapping that could drift apart again.

So I want a single writer. The document gets one method that takes a TQorDatosLineasExportacion and fills the new line, and the export loop calls it too. On the read side, TQorHistoricoLineasMaestroDetalle::LineaActual builds that struct from the current row of Registros. It takes Origen from CodigoGuardadoTipoMaestroDetalle(TMaestroDetalle), which I should check matches what the tab's Origen() gave before. Coste is left empty, so coste stays untouched, as it was in the picker before. In InsertarTodasLasLineas the loop positions `filas` by bookmark, and I need to confirm that `filas` is HLineas->Registros so LineaActual reads the right row. The test should save a delivery note with stock control on, take its line into an invoice by double click, and check that the invoice line's cantidad_importada_dec and movimiento_stock_dec come out right and that stock remains at 95.